The language test does two jobs. It checks which language the program picks, and whether every source text has a translation. It also checks how the English window looks: named texts, no Chinese, nothing cut off. Because it runs with SERMORA_LANG=en and installs the translation in main(), its "not English" case has to pull the translator out of the running process to learn what untranslated texts look like. That is awkward and fragile. I want this test to cover only language choice and translation completeness. The English window checks should live with the other window tests. Both should share one way of listing window texts and spotting Chinese.

Today main() calls EnableHighDpiScaling, sets the desktop font, and installs the translation before anything runs. Every slot therefore sees an English window. chosenFromTheEnvironment starts a child with a hand-built QProcessEnvironment and then compares its output with this process's window. In the English rows that is a straight comparison. In the other rows the test finds the QTranslator on qApp, removes it, builds a fresh window, and reinstalls it. The test mutates global translator state only to recover a baseline it would have had for free if the parent never installed a translation.

So the parent process will install no translation. The --texts-child branch is where the program's behaviour matters, so that child calls InstallTranslation itself before building the window. For a non-English row, the child's texts must then equal windowTexts of a Widget built here, with no translator trickery. For an English row I no longer have an English window locally to compare against. Instead I check that no shown text contains Chinese. I also require more than 150 lines, so an empty or truncated child output cannot pass that loop by default.

The englishWindow rows and noChineseAndNothingCutOff belong to a test that shows the English window. They leave this file, and so do the high-DPI setup and desktop font, which only served the cut-off check. That other test, and probably the CMake entry that runs this one with SERMORA_LANG=en, still need a look so the coverage is not lost. The windowTexts listing and the Chinese check are needed there as well, so they move into the shared support code as windowTexts and containsChinese. I also narrow the character class. The old 3000–9fff range swept in kana and other blocks. The shared version covers CJK punctuation (3000–303f), the unified ideographs (4e00–9fff) and the fullwidth forms (ff00–ffef).

The child plumbing is the same boilerplate the high-DPI test carries. So runSelfAsChild takes a list of variables: a "NAME=value" entry sets a variable and a bare name removes it. Then I can pass LANGUAGE, LC_ALL, LC_MESSAGES, LANG and SERMORA_LANG to clear them, followed by the row's assignments. Because the order matters, the rows become QStringLists and are no longer space-split strings. main() shrinks to a dispatcher, runTestsOrChild, mapping --texts-child to textsChild.

The choice table has rows that each test one property, and several can be combined without losing anything. "en_GB.UTF-8 in the C locale" covers both the region and codeset suffix and an explicit choice overriding C. "zh_TW on an English desktop" covers the override toward Chinese and a region suffix on zh. Taiwan and the plain C-locale rows stay covered by neighbouring rows. I drop the empty-UI-language and capitalised ZH rows; whether that loses anything real depends on how choice() normalises case, which I should confirm before committing to it.

In everyTextHasItsTranslation I only add a note that a carriage return in a text appears as a byte element inside the source, which explains why the reader's text extraction has to cope with it. The test should pin down three things. The child picks Chinese or English correctly under LANG=C, zh_CN, en_US and the SERMORA_LANG override. The non-English child matches the untranslated window exactly. The English child shows a full window free of Chinese.